This file doesn't follow the project's formatting style. Several short functions are written on a single line with the body inline. The initializer for the real OS API table is wrapped by hand instead of being column-aligned. As a result, running the formatter produces noise. Bring the file in line with the standard style without changing any behavior.

The wrappers RealOpen and RealLock forward straight to ::open and ::fcntl. Current, Real and Install are one-line accessors around g_current and kReal. All five are written with the braces and body on the same line as the signature. The kReal aggregate lists its twelve function pointers wrapped by hand across two lines. The rest of the file, for example ReadSysfsNumber, already puts the opening brace on its own line. So these spots are probably exactly where the formatter disagrees with the file. Reformatting them makes a later formatter run a no-op and keeps real changes to this file easy to review.

I'm changing layout only. The order of entries in kReal has to stay exactly the same, since the Api struct is filled positionally. Moving one pointer would silently bind the wrong syscall, which matters even more because the real and fake tables are swapped through Install. The column alignment I use for the initializer should match what the formatter emits, so it doesn't churn again. No test is needed beyond confirming that the build and existing tests still pass and that the formatter reports no changes.